The plotting code still carries naming from an older style: extent fields like PlotMinX, a capitalised Zoom and Connected, an HPGL header named drawfile, and drive calls such as check() and homeToSwitches(). Bring the names to the project's current conventions so the code reads consistently and is easier to maintain.

This header describes the draw side. It includes hpgl/drawfile.h, and its OriginReport comment says the pen-up move goes |PlotMinX| mm right and |PlotMinY| mm up from home. Across the codebase I am renaming the PlotExtents fields to minXmm, minYmm, maxXmm and maxYmm. The HPGL entry point becomes runPlot with a RunMode::Test value, and it lives in hpgl/interpreter.h. Here that means including hpgl/interpreter.h in place of drawfile.h and updating the comment to the new field names. The behaviour of OriginReport does not change. I am keeping a plain rename and not adding compatibility aliases. Aliases would leave two names for the same thing, and this is the mixed naming I want to get rid of.

Several other places have to move in step. These are plot_extents.h and its .cpp, the JSON and text reports, the step-range check, DrawSession (which uses checkPresence and preview.zoom), and the tests that use drive.state.connected and home(). No test needs to change what it asserts. It is enough that every target compiles and the existing draw and pen-to-zero tests still pass.